Three test files each carry their own identical copy of a helper class that sets an environment variable for a test and restores the old value afterwards. Any fix to that helper has to be made three times, and the copies can drift apart. The tests should share one definition.

Today the desktop-entry tests, the registry store tests and the start-up registration tests each define a private ScopedEnv inside an anonymous namespace. Each copy is a non-copyable class that remembers the old value from std::getenv in a std::optional<std::string>. It calls setenv with the new value in local 8-bit encoding. On destruction it either puts the old value back or calls unsetenv. The three copies are byte-for-byte the same, apart from one comment that only the registry test has. I want the class defined once in a shared test header, included by all three files, with the local copies deleted.

The header has to pull in what the class needs, probably QString, optional, string and cstdlib. It also needs a POSIX header for setenv. Then I need to check whether the <optional> and <string> includes in each test file are still used elsewhere before I remove any of them. Behaviour should stay exactly the same. The existing tests that set variables such as the home or data paths should pass unchanged, and they already exercise the helper, so no new test is needed.